Each test tool loads the plug-in module its own way. The render matrix uses a crossbuild-only loader, the Windows tools call LoadLibraryA and GetProcAddress directly, and the built-plugin tests use dlopen and report failures through dlerror. I want a single way to load a plug-in by path that works on every platform and reports why a load failed, so the tools stop drifting apart.

Right now the render matrix tool builds a PluginLibrary from tests/crossbuild/PluginLibrary.h, and renderCase takes that class's nested Entry type. Meanwhile BuiltPluginModule in the support headers wraps dlopen and dlsym itself and defines its own PluginEntry. The Windows window-matching tool and the Wine editor test each declare a local Entry alias and load with LoadLibraryA. So that's at least three loaders with three entry types, and failure messages that depend on calling dlerror right after the failure.

I'll move the shared loading into a PluginModule in the support headers that takes a path, with entry() returning vantelor_test::PluginEntry and error() for the failure reason. BuiltPluginModule just becomes a PluginModule constructed with kBuiltPluginPath. Callers then report module.error() and not dlerror(). In this tool, main keeps a const PluginModule and still checks entry() for null before rendering. The Wine test still needs the raw HMODULE, so PluginModule has to expose handle(). The module has to stay loaded for as long as any effect it produced is in use. Tests should check that a bad path yields a null entry and a non-empty error, and that render hashes don't change with the new loader.